The long-path and non-Latin path test helpers live under tapwatch, yet other components' tests need the same things: copying files, making nested folders and removing trees past the classic 259-character limit. One suite keeps its own private copies of MakeFolders and RemoveTree. I want one shared set of helpers in the common port layer, so every suite uses the same tested code and none keeps a copy.

Today this system test includes "tapwatch/long_path_test_support_win32.h". It calls testing::CopyTo to place the hook DLL at a CJK path and at a path deliberately built past 259 characters. It calls testing::RemoveTree to clear the scratch folder, because the scratch folder's own removal stops at the classic limit. Another suite defines MakeFolders and a recursive RemoveTree of its own, built on FindFirstFileW, DeleteFileW and RemoveDirectoryW through port::WidePath. That is the same job done twice. The helpers belong next to port::WidePath and the scratch folder in common/port, because they deal with paths, not with tapwatch.

So I move them into "common/port/long_path_testing_win32.h" under port::testing. Here that means switching the include and writing port::testing::CopyTo and port::testing::RemoveTree. Inside qx::tapwatch the bare testing:: only resolved to the old tapwatch helpers, so the calls need the port:: qualifier. The end-to-end test changes the same way. The suite with private copies drops them for using-declarations, and it needs a check that the shared RemoveTree's bool return doesn't break its calls. Any BUILD dependency on the old tapwatch header probably needs updating too. What matters is that the existing assertions still pass unchanged: the DLL loads from both paths and the whole tree under the scratch folder goes away.